Opening a long recording with "Open Capture..." should stay quick even when the file is gigabytes, but nothing measures it today. The benchmarks time opening saved captures and text logs, not recordings. I want a benchmark that opens a recording by its chunks and reads its newest screen of rows. By default it should use a recording it writes itself. It should also accept a large recording supplied by hand, and report the file size, so slowdowns on big files show up before users hit them.

The benchmark file already times opening other file kinds, such as text logs, from a fixture made in a temporary folder. It has no case for recordings. Those are read by their chunks' heads through FileImport::openRecording, into a shared RecordedRows. The costly part for a big file is probably how much gets read up front and what the window does with the rows afterwards. The timing readout's rowsReplaced used to read every row again. It now reads only the newest, up to NewestRowsTaken. The benchmark should cover the opening path those rows come through.

To get a recording without a hand-made file, I write mixedRows() the way a recording does. A RecordEncoder sink writes each chunk to a QFile and tracks whether every write was whole. The file is framed by fileStart(), take() and fileEnd(). The result goes to savedCapture's path in a QTemporaryDir. For real scale, LUMETRA_BENCH_RECORDING names a recording of gigabytes instead. It is made by hand, because generating one inside the benchmark would take too long. A failed write skips with an error rather than timing nothing.

Each iteration opens the file with a fresh TaskProgress. It then touches the last 50 rows through DoNotOptimize. That matches "until its last screen of rows is read" and makes sure the tail is actually reachable, not just indexed. If the open fails, has no rows, or yields fewer than 50 rows, the run skips and breaks, so a broken reader can't pass as fast. The file_gb counter reports the size, so results from different recordings can be compared.